Several source files each define their own private helper that wraps a plug-in or file name in typographic double quotes for error messages. The copies are identical today, but nothing keeps them that way. If one is changed, messages about LV2 plug-ins and Audio Unit effects would start quoting names differently. The quoting convention should live in one place, shared by every module that builds user-facing messages. The text users see in messages about plug-ins that fail to load, refuse a format or reject state must stay exactly as it is now.

In the LV2 unit, an anonymous-namespace function `quoted` returns the name wrapped in U+201C and U+201D. It is used in every error thrown by `Lv2Unit`: the missing-feature check in the constructor, the failure in `makeInstance`, the three checks in `checkFormat`, and the refused-state error in `setFullState`. The same function, byte for byte, also sits in the anonymous namespaces of the two `AudioUnitEffect` source files. So three copies hold one convention: names in messages appear in curly double quotes.

The trouble is not a wrong output today but the duplication. Each copy is file-local, so nothing ties them together, and a change to one would quietly split the message style. Because the convention covers file and plug-in names across the project, it belongs next to the error types themselves. I'll add an inline `curlyQuoted` to the QuarError header, just ahead of `CancellationError`, with a short comment on its purpose. Then I'll drop all three local copies and include that header here.

I'm choosing a new name over hoisting the name `quoted` as it stands. A bare `quoted` in namespace `quar` is generic enough to clash with other helpers, and `std::quoted` exists too, so an unqualified call could become confusing to read. `curlyQuoted` says what it does. Making it `inline` in the header avoids one-definition problems when several translation units include it. Returning by value with the same concatenation keeps the output identical, so every message keeps its present text.

Edge cases are few. An empty name still produces the pair of quotes. The other Unicode escapes in the messages, such as the U+2019 apostrophes in "doesn’t" and "couldn’t", stay inline and are out of scope. In `checkFormat` the longer identifier pushes one or two message lines past the usual width, so a formatter run is worth doing. Besides the two `AudioUnitEffect` files, any other file that defines its own `quoted` or builds these curly quotes by hand probably needs a look, so it can move to the shared helper. The QuarError header must be reachable from the LV2 file's include path, which I expect it already is, since the effect files throw `QuarError`.

For tests, I'd pin `curlyQuoted` itself: a plain name and an empty string should give U+201C, the name, then U+201D. One message-level test per module should keep the visible text fixed. Loading a nonexistent LV2 plug-in, or giving `checkFormat` a wrong channel count, should still produce the same sentence with the plug-in name in curly quotes. `AudioUnitEffect::instantiate` on a missing descriptor should likewise still read "isn’t installed." with the quoted name.